When the tray program starts and the built-in defaults file it is pointed at (for example via PELLOM_DEFAULTS) does not exist, it should not crash or die with an uncaught exception. It should write a clear message to standard error saying that the built-in defaults file is missing, naming the path, and then show its message box. Users and packagers need to see what went wrong instead of getting an abrupt termination.

Loading the defaults file probably throws when the file is absent, and nothing in PlmTray's startup catches it. The process then probably ends with "terminate called" and a crash exit, so the user never learns which file was missing. I want startup to catch that failure and report it. The report goes to stderr with a recognisable prefix, "PlmTray: Built-in defaults file", followed by the path, and then the program waits in a message box. A message box alone would not do, because under the offscreen platform nobody can see it, and stderr is what scripts and logs capture. Handling it once at the top of startup is better than a guard at every call site. The exact catch point, and whether other tools share the same loader, still need a look.

The live test runs the real PlmTray binary offscreen. It sets PELLOM_DEFAULTS to a none.ini in a temp dir, plus a free message port and XDG_RUNTIME_DIR so no other instance interferes. It polls stderr until the file name none.ini appears or the process exits. Then it kills the tray and checks three things: no crash exit, no "terminate called", and the expected prefix present. Since the program blocks in its message box, the test must kill it rather than wait for a normal exit. The process may also exit on its own, and the test copes with that.